Pictures in a folder are not stepped through in the order a file manager shows them. Numbered names like img_2 and img_10, and names that differ only in letter case, come out in the wrong order. The viewer should order names naturally, so browsing matches what users expect.

Today the list of neighbouring files probably comes out in plain string order, so img_10 lands before img_2 and capitals sort ahead of lower case. I want a SortNatural that ignores case and compares runs of digits by their numeric value. That is the order a file manager shows, and it fixes stepping without touching the rest of the listing code. I also want it not to depend on the system locale, so a test behaves the same on every machine. That is why ä is expected after every ASCII name rather than next to A. A locale-aware collator might suit some users better, but its output would change from machine to machine.

The test needs to pin down the edge cases. A and b must interleave regardless of case. img_1, img_2, img_9 and img_10 must sort by number. img_9 must come before img_9x, so a shorter prefix wins. IMG_2, img_02 and img_2 compare equal, and they must keep their input order, so the sort probably has to be stable. The wiring of the file listing to this sort still needs a look.